The main window forgets three panel settings between runs: which function tab was open, the filter colour, and where the zoom knob sat. The values in SAVE.OVDATE are read at startup, but the window ignores them and writes defaults back on exit. Users have to set them up again every launch. Each of the three should survive a close and reopen.

Right now readStartState pulls FunctionPage, FilterColour and ZoomKnob out of the save file. Form2::loadState never applies them, though, and collectState never fills them into ExitState. So whatever was saved gets replaced by the struct defaults. Those defaults are also wrong for the knob. knobLeft_ starts at 300 twips, but the zoom knob defaults to 0 in both StartState and ExitState, and readStartState also falls back to 0. A fresh install would therefore persist a knob position the UI never showed. I'll make that default 300 everywhere.

In Form2 I need to track the open tab: openTab sets it, and closeOptionPanel clears it to 0. I also need to hold the filter colour. For the knob I want one setter that clamps the position to the track, moves the knob, and updates label7_, so a bad saved value can't push the knob off the track. On load, I only reopen a tab when the page is 1 to 3, and I do it after togglePanel. The test writes page 3, colour 0x123456 and knob 450 into the save before the window is built, then checks that collectState returns the same values.